The command line that mounts a function's circuit into Brenvola breaks the ties of its "Karnaugh" search from the clock. The same KDF file can therefore produce different terms, or the same terms in another order, from one run to the next. The output should be identical on every run, and it should match what the window writes after a Resolver using the same kind of source.

Today MontaDesdeOrdenes calls montaje::SolucionDeFuncion with no source, so the search's ties come from the clock. AzarDelReloj seeds SplitMix64 afresh from LecturaDelReloj on every draw. The only deterministic source is the one the Resolver tests build locally, an mt19937 taken modulo the limit. That one is slightly biased, and it lives outside the library. I want a library source, FuenteAzarFija(semilla), with the seed defaulting to 1. To get it I pull the uniform multiply-and-reject draw out of AzarDelReloj into Sorteo, which takes the state by reference. The new source is then a mutable lambda that carries its own state, and AzarDelReloj becomes a clock seed plus Sorteo. Keeping the state inside the closure, rather than in a shared pointer, means a copy of a std::function continues from the point where it was copied instead of sharing the original's draws.

The command line and the Resolver test helper switch to this source. The Montar test should set the window's source to the same one, check every mountable root, and repeat the command-line run several times. The unit test should pin down four things: draws stay within range, the three values are spread roughly evenly, equal seeds give equal sequences while different seeds differ, and copies carry the state forward.